Our own MP4 files can currently be played only when their private heads (the records kept in the "free" box) and the sample tables are intact. If the private heads are cut off, or the chunk offsets or private heads are broken, the reader gives up and returns no frames. The sample records in the media data carry enough to rebuild the frames, so such files should still open and play.

In the refusal table, an own file with its private heads cut off currently opens with -2 and 0 and counts as a refusal. In the bounded broken-table cases, a chunk offset pushed past the end, or private heads claiming more than their box, currently yield 0 frames. Our writer puts a record in front of each sample in the media data, so neither the private heads nor stco is strictly needed to find the frames. I want the reader to fall back to scanning those sample records whenever the tables or private heads are unusable. The cut file should then open with 0, 0 and no refusal. Both broken cases should give back all 6 frames, the same count the out-of-range key-frame case already reaches. Rejecting the whole file is the simpler option the code suggests, but it throws away data that is still readable.

The fallback must not hide real corruption. A frame head without its tag should still stop at 0 frames, and the 4 GiB third sample should still stop after 2. So I probably trigger the scan only when the tables or private heads fail validation, not when a frame head itself is bad. The plain file from another writer has no such records and must still be refused with -2. The fragmented and marked cases should keep their current results. I add short comments to the tests saying that the sample records stand in for the private heads.